A polled send still works from hard-coded facts about the radio's memory: fixed EEPROM word roles, two 64-word EEPROM blocks, and one contiguous flash block range plus a family tail. A radio whose memory map differs, such as one with a 64-word EEPROM, gets the wrong blocks or words written. The send plan should follow each radio's own memory map.

Today PolledPlan describes flash work as a contiguous range, firstBlock up to blockLimit - 1. Two flags sit on top of that range. writesTail appends the portable 5-Tone blocks past the limit, and keepsOwnBlocks leaves the radio's tune points and adjustment copy alone. The one-block path sets all of these by hand. It also splits the EEPROM at words 63 and 64, and it bounds the typed block by RadioBlockCount. None of this can describe a radio whose blocks are not one run. Each flag is a special case that the executor has to know about.

I replace the range and the two flags with an ordered vector of the radio's blocks. Each block is sent from the data-file block that holds it, and the radio's memory map (own_) decides which blocks belong in the list. That is why the header now needs vector. I also add counterStart, so a one-block send shows its own number while the words go. The one-block plan derives firstWord and lastWord from block times kWordsPerBlock, and it lists only that block when the block is past the EEPROM. Whoever fills the plan for a full send and whoever walks blocks probably still need a look. Tests should pin down a single-block send of a non-contiguous block, a typed block the radio lacks being refused with "Parameter Error", and a simulated radio whose EEPROM ends at word 63 never being written past it.